Scripts cannot use StaticModelGroup, Skybox or CustomGeometry. The graphics binding sequence has empty slots for them, and scripts that build instanced scenery, skies or procedural meshes fail to compile. Expose these three classes, along with PrimitiveType and CustomGeometryVertex, to the script engine, consistent with the existing StaticModel bindings.

The header only declares binders for the script API, and the graphics binding function calls them in a numbered order. Slots 13, 14 and 20 are empty comments. In this header I declare three new binders after BindStaticModelScriptApi, with doc comments naming the script types each one registers. Then I call them in those slots. StaticModelGroup and Skybox come from BindStaticModelMembers, so they belong next to StaticModel. The group also gets occlusion LOD and instance-node methods. CustomGeometry's vertex records live inside the owner's storage, so they need the uncounted reference pattern that bones already use. I'm moving RegisterUncountedType and NoReference out of the skeleton file into the shared templates header so both can use them. I'm not duplicating them.

The engine classes also need RegisterObject in the graphics library, or scripts could get handles to unregistered types. The API test's registeredClasses list should gain the four new class names. That pins down that they exist and that their implicit casts resolve. Order matters: the StaticModel casts must exist before the group and skybox reuse them.